The companion module's analysis functions format their own ValueError messages in place, and each call site has to remember to set the error and then return the failure value. These cases are a vertex id outside the hypergraph, a negative radius, a centres buffer that is not whole int64 ids, and a negative hyperedge count. The rest of the extension keeps its user-facing error texts in one shared place, because tests and users match on them. These analysis errors should live there too, with their wording unchanged, and every site should raise and fail in a single step.

Right now this file has its own static raise_not_in_hypergraph, which only calls PyErr_Format. Its callers then return false or nullptr on a separate line. The other analysis errors are written inline. radius_arg formats "%s must be None or at least 0, got %S". analysis_ball_volumes sets "centres must be a buffer of int64 vertex ids". analysis_nearest_edges formats "the number of hyperedges must be at least 0, got %lld". None of these are near the shared raise helpers. Those helpers are the agreed home for message texts that tests pin down, and they are now being turned into cold functions that return a null PyObject*.

So I am moving these four raisers into the shared header next to the others: raise_not_in_hypergraph, raise_negative_radius, raise_centres_not_int64 and raise_negative_edge_count. They follow the same convention. Each one sets the exception and returns null, so a call site collapses to `return raise_x(...);`. That works in the PyObject* functions, and also in vertex_arg and radius_arg, because they return bool and null converts to false. An inline `PyErr_Format` return would also have worked, since PyErr_Format already returns null. But that would leave the texts scattered and outside the pinned set, and the cold attribute helps keep the error path out of the hot loop in analysis_ball_volumes.

The message texts and argument formats have to carry over exactly. The vertex message prints a long long, and in analysis_ball_volumes the caller passes an int64_t, so the new declaration must take a signed value so negative ids still print as negative. The radius helper keeps receiving the original `obj` so that %S prints what the caller gave, including the case where a huge negative value overflows. The local static function leaves this file, and its definition moves into the shared raising source. I still need to check that this file includes the header that declares the new functions, and that no other translation unit defined a conflicting helper with the same name.

The tests should pin the exact strings. A negative vertex id should be rejected both through vertex_arg and inside the centres buffer. A radius of -1 and a very large negative radius should both fail. A centres buffer whose length is not a multiple of eight bytes, or that is not int64, should fail. Negative edge counts given to nearest_edges should fail. Each should raise ValueError with the same text as before.